The encoder's arithmetic precision cannot be chosen today. The library picks it, and the transcribe command gives no control over it. Users want to request auto, float32, bfloat16 or int8 through a `--precision` option and through the model configuration. That way they can trade speed for accuracy. A choice that the model folder's weights or the processor cannot support should fail the load with a clear reason.

Today ModelConfiguration carries only computeUnits and the low-precision GPU accumulation flag. Nothing lets a caller state which arithmetic the encoder's matrix products should use. I want to add a precision field that defaults to automatic, so every existing caller keeps today's behaviour. Automatic means float32 for cpuOnly, and otherwise the fastest path the processor runs natively among those the weights allow. Next to the field I want name conversion in both directions, taking "auto", "float32", "bfloat16" and "int8" and rejecting any other name. The CLI parser can then reject a bad `--precision` value with usage and exit code 2.

The precision has to reach loadAttempt through DownloadUtils::loadModels, and only the encoder should get it. One trap is loadModels' retry: when the first attempt fails, it deletes the cache and downloads again. An unsupported explicit precision must not set that off. So AsrModels::load should check the choice against the encoder's stored type before loading anything and return an invalid-configuration error. A test should confirm that a folder imported at a coarser type than the request is refused and that the cache stays intact.